A script file named for a script engine is read blindly today. If the name points at a FIFO, the program hangs in the open forever. If it points at /dev/zero, the read runs until memory is gone. A file that exists but cannot be read quietly becomes an empty engine, with no trace of why. Only regular files within the size bound should be read. A file that is missing should still give an empty engine without complaint, but a file that exists and cannot be read should be logged with its resolved path and the reason.

Right now AddScriptFile joins scriptFolder_ and the file name and passes ReadTextFile(path, nullptr) straight to AddScript. Every failure collapses into an empty string, and nothing tells a missing file apart from a FIFO, a device, or a file too large to take. The refusal to open anything but a regular file within the bound probably belongs in the text-file reader itself. The tests expect TryReadTextFile to fail on a FIFO, a link to /dev/zero, and a file one byte past kMaxTextFileBytes, reporting not-regular-file or file_too_large and leaving the text empty. I'll switch this call site to TryReadTextFile so I can get the error_code.

Missing files stay quiet. I treat no_such_file_or_directory and not_a_directory as absent, the same way the page style-sheet and page-script paths treat them. Any other error gets logged, with the path run through ResolvePath and the message from why.message(), and the engine is still created from the empty text so callers behave as before. That needs the strings and paths headers and <system_error>. The reader's tests should cover the FIFO and size cases without hanging, so the read runs on a thread that a writer frees if it blocks.